The station's event lines carry only the port's label and what happened, with no time. When several ports run for a long shift, an operator reading the log cannot tell when a unit booted, failed or lost its line. Every event line should begin with its UTC time, to the second.

Today `EventLine` produces text such as "PORT 1: BOOT", starting with the port's label. The only UTC formatter, `UtcTimeText`, writes microseconds, which suits sortable record texts but is noisy in a log a person reads. I will split it so that a seconds-only form ("2026-12-09T05:00:00Z") exists. The microsecond form can then be built by inserting the fraction at position 19. Events need the moment they happened, so `PortRunner` gets a helper that builds an event stamped with the current time. The JSON form should carry the time as well.

The run test with four ports, each failing or ending differently, is where to pin this down. Every line printed before the "PORT      DEVICE" summary header must fully match a date, a 'T', hh:mm:ss, a 'Z', a space, then a non-space character. Using `regex_match` on whole lines catches any line that lacks a prefix, or has it anywhere but the start.